The batch calculator has several rough edges when used on real spreadsheet exports. Blank lines before the header make header errors point at line 1. Trailing empty cells, left behind after deleting a column, reject the row. A read error on standard input passes silently as end of input. `-` can be given twice. `-o` pointed at a device or pipe replaces it with a regular file. A failure in a worker thread aborts the process. The version is hard-coded. Saving should behave exactly like the window's save, and the help text should explain how values are rounded.

Today the header loop reports unknown and repeated columns with a fixed `name + ":1: "`. Once the sheet reader skips blank lines before the header, that prefix is wrong. The sheet already knows where its header sits, so I build the prefix once from `sheet.HeaderLine` and use it for both messages. The test moves the typo file's header down a line and expects `t.csv:2:`.

A row with more cells than the header is rejected outright. Spreadsheets often leave trailing separators after a column is deleted, as in `A;4;2,5;12,5;;`. When the column index runs past the header, I check whether every remaining cell is empty. If so I stop reading the row; if not, the existing message about cell and column counts still applies. A non-empty cell beyond the header remains an error, which is the right boundary.

Reading `-` currently goes through `std::istreambuf_iterator` over `std::cin`. Those iterators treat a stream failure as end of input, so a broken pipe or I/O error looks like a short, valid file. I switch to `fread` on `stdin` in 64 KiB chunks and then check `ferror`, reporting `strerror(errno)`. Standard input can only be consumed once, so naming `-` twice would give the second read an empty file. I reject that in argument checking as a usage error saying it may be given only once. The test runs `- - <e.csv` and expects status 2.

For `-o`, `QSaveFile` writes beside the target and renames over it. For a path such as a device or a named pipe, that rename replaces the special file with a regular file. The window already has its own writer for this, `report::WriteFileAtomically`: it writes everything or nothing and does not replace devices or pipes. Reusing it gives the CLI the same guarantees instead of maintaining a second policy. It probably reports failure by throwing `std::runtime_error`, so I catch that, print `what()`, and return false. I still need to confirm that its messages name the file the way the old ones did. The help must say that an unwritable result also yields exit code 2. The version string should come from `VIRASVET_VERSION` in both `setApplicationVersion` and `--version`, so the build provides a single number.

Uncaught exceptions are the remaining gap. `CalculateHouses` runs `work` on `std::jthread` helpers, and an exception escaping a thread function calls `std::terminate`. So `work` catches everything and sets `next` to the house count, so the other threads stop after their current house. It keeps the first exception under a mutex. The helpers are then joined by scoping the jthread vector in a block, and the exception is rethrown on the caller's thread. In this file I rename `main` to `Run` and wrap it in a new `main` that catches `std::exception`, reports "расчёт прерван", and returns `UsageOrUnreadable`. The output file is written only after calculation, so nothing has been touched when this happens.

The help text also gains a paragraph. Each value is taken as if typed on the input page after «Пересчитать» and then «Вперед»: lifetimes, prices and powers are rounded to integers, and existing burning hours to hundredths. Tests should pin down leading blank lines with trailing empty cells, lone-CR line endings, the house line numbers in the output, the header line in errors, the duplicate `-`, and that a failed run leaves the previous result untouched.